When the window's mail check runs, the fetched mails are only counted as sent or received. They are never parsed, never stored in the pal archive, and never update the pals they come from. As a result, the status bar can never report mail from pals. After a check, the mails are also missing from the archive and history. The window's check should keep each fetched mail in the archive the main window already holds, and it should update the pals by the usual batch rules. That way the check has a real effect, and the summary names how many pals were updated.

Today CMailCheckController keeps a plain CheckTally in m_tally. It resets the tally in Check(), and on the window thread TakeOnWindowThread calls TakeCheckedMail(m_app, {}, mail, m_tally). That free function only bumps sent or received. Finish() then builds the summary from m_tally.updated, which nothing ever fills. So the "new mail from pals" message is unreachable, and nothing reaches the archive.

The intake is becoming a stateful object, CCheckedMailIntake. It reads the Internet message, stores it in the archive when one is given, and feeds received mail to a CMailBatch. The CLI already holds one for the whole run. The controller should do the same: hold a std::unique_ptr<CCheckedMailIntake>, build a fresh one at the start of each Check(), and ask it for Tally() in Finish(). A fresh intake per check keeps the batch state and counts from leaking between runs, the way m_tally = {} did before. The controller needs the archive, so it takes a CPalArchive* in its constructor and stores it in m_archive. The pointer defaults to nullptr, in which case only the table is updated. CMainFrame passes m_archive.get().

I still pass an empty own-address list, as before; the window has no own addresses to give yet. Take() runs under BlockingQueuedConnection on the window thread, which keeps archive and app access off the worker. If it returns false, the check stops as before. Finish() dereferences m_intake, which Check() always creates before the worker starts. I should make sure no path reaches Finish() without a prior Check(). tally.updated is now a vector of code-page-932 addresses; the summary only uses its size, so nothing changes for it there. Unlike the CLI, the window does not save the document here, and I should probably check whether it marks the document modified when pals change.

Tests should pin down a few cases. A fetched mail from a pal lands in the archive and updates that pal, and the summary counts one updated pal. Mail from a Sent folder counts as sent and leaves pals alone. Bytes that are not a mail are skipped without stopping the check. A second check starts from a zero tally.